Checking that a reply body is well-formed UTF-8 is now on the common path for every UTF-8 reply, and it decodes one character at a time even though nearly all reply bytes are ASCII. The check should run faster on mostly-ASCII input, with identical results.

Right now, `isWellFormedUtf8` walks the bytes with `U8_NEXT` up to `stop`. That limit is `length`, or `length - kLongestSequence` when not on the last stretch. A negative code point means failure. The charset conversion path is about to hand UTF-8 replies straight back after only this validation, without opening an ICU converter. So this loop becomes the main per-byte cost, and it pays full decoding cost for plain ASCII.

My plan is to add a fast path in the loop. Read eight bytes into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble that a cast would bring. If no high bit is set, skip all eight. Otherwise fall through to `U8_NEXT` at the same `i`. That is correct because ASCII bytes are complete characters, so `i` always sits on a character boundary. Requiring `i + 8 <= stop` keeps the read inside the range the loop already covers. Tails shorter than eight bytes, and words containing any non-ASCII byte, take the existing path. Anything wider, such as SIMD, is not worth the portability cost here.

Tests should cover:
- lengths just below, at and above multiples of eight;
- a multibyte character or an invalid byte at each offset within a word;
- truncated or invalid sequences right after long ASCII runs;
- pure ASCII of various sizes.

In every case the result must match byte-wise validation.